Printed spot lists lack basic context. A page does not say which list it comes from, when it was printed, or where it sits among the others. A long remark probably runs past the right edge of the paper. Every print job is also named just 印刷, so spooler entries and PDF file names all look the same. Each page should carry a heading with the list's file name, the date and "n / m ページ". Long remarks should wrap under the REMARK column, with Japanese broken properly. The job should be named after the list file.

Today PrintPages takes only the surface and the rows. Each page gets the title at the top margin, followed by one line per row, and a new page starts, with the title repeated, when the next row would not fit. The remark is a single string. Nothing limits it to the paper's width, so a long one probably ends up off the page. PrintCommands hard-codes the job name 印刷 and never tells PrintPages which file or date it is printing. So the fix touches both ends: PrintPages needs the file name and a date as parameters, and the job name has to come from the list's path.

I pass the date in rather than reading the clock inside PrintPages, so the tests can pin it to 2024/05/01. PrintCommands passes QDate::currentDate() and the file name from QFileInfo. A list with no file gives an empty name, and the heading then starts with the date. I put the naming of the document in its own small function, PrintDocumentName. It takes the base name without the last suffix, so "/x/reel.1.txt" gives "reel.1", and it falls back to 印刷 when there is no path. That makes it testable without a printer.

The heading sits above the title, at 119 on A4 at 300 dpi. The name goes at the left margin and "date  n / m ページ" is right-aligned by padding in character columns: 92 on A4 and 40 on a 1274-pixel page. Full-width characters count as two columns, which is why ページ has to be measured rather than counted. A name too long for the room left is cut with "…" so the date and page number never move. Printing "n / m" means the page count has to be known before the first page is drawn. So I lay out the whole list first and draw afterwards, instead of breaking pages on the fly.

For wrapping, the remark gets whatever is left of the line after the fixed fields, which is 51 columns on A4. Continuation lines are indented to the REMARK column, so they start with spaces. Latin text breaks at spaces. Japanese can break between any two characters, but never right before 。, so 終 moves down with its full stop. A word wider than the whole line is simply cut. When SP No. is shorter, the REMARK column moves left and the first line holds more; I want a test for that. A wrapped row belongs together: if its last line would start below the printable area, the whole row goes to the next page. A single-line row keeps the old behaviour of being drawn even below the bottom margin when it is alone on a page.

In the unit tests, a Print helper supplies "spots.txt" and the fixed date. Compact drops heading lines and shows continuation lines as "+". RowsOfLines builds remarks that take a chosen number of lines; the cell's leading space is not printed. A new pages case checks that a three-line seventh row moves to page two. A heading test checks the padded text on both pages of an A4 list, and checks the cut name on a narrow page. In lineText, the heading is now the first text to skip, and "|" in an expected string marks where a wrap happens. A documentName test covers the path and empty cases.

Other tests have to follow. The PDF tests gain a heading line on every page, so the line counts go up by one and the title moves to index 1. The command test has to find the "No" word instead of taking the first word. The margin test should also confirm that the longest remark ends inside the right margin.